Deleting a record on the subgrade registration screen never tells the rest of the application. Other open views can keep showing a record that is gone. A confirmed, committed deletion should be announced, as the other registration screens are getting. A refused, cancelled or failed deletion should announce nothing.

Today `TfcadTsubgrade::ExcluiRegistro` checks `FParteEmUso()` and asks `MsgPergunta` for confirmation. It then opens a `TTransacao`, calls `Gravador().Exclui(Tabela())` and `Confirma()`, and reports any exception with `MsgErro`. Once it succeeds, nothing signals that the row is gone. The same gap exists in many other screens, so I am using one shared notice object, `TAvisoExclusao`, rather than a hand-written signal in each form.

I construct the object at the top of the method, before the use check and the question. It probably needs to read which record is current while `Tabela()` still sits on it, because after `Exclui` the cursor moves. I call `Excluido()` only after `Confirma()`. If an exception is thrown inside the try, it skips that call, so the notice is probably dropped when the object leaves scope. The part is in use, the user says no, or the delete or commit throws: in each case no notice should go out.

A test should pin down two things. A confirmed delete yields exactly one notice. Refusal, cancellation and an error yield none. I still need to check how the notice behaves when it is only ever constructed and never marked.